The high/low conference lists are now sorted largely in memory, with rows kept in a compact form, and the pass keeps more rows than it used to. Two things in the tests no longer hold. The test for long lists still says that a list of some 9,000 zeros is too much for one pass and is sorted by SQLite. Nothing checks a season whose match ids need more than 32 bits. I want the long-list test to describe what the report does now. I also want a test proving that, with such a match selected, every list still equals the raw rows in its sort's order.

The test ListsLongerThanAReadingKeepsComeInTheOrderOfTheirSort builds a season of 1,400 matches. Its comment says the list of some 9,000 zeros is more than a pass keeps and goes to SQLite. The pass limit is now kPassRows = 512 * 1024 / 12, roughly 43,690 rows, with a hitting row weighted three times. By that count the two zero lists of aces and blocks probably fit and are read again in a pass like the other long lists. So I rewrite the comment: the 1,000-row low lists and the two zero lists are read again, several in one pass while their rows fit. The assertions that subs[6] and subs[7] hold more than 8192 rows stay, because the lists really are that long. Only the remark that this is more than a reading keeps goes.

The in-memory rows probably name a match in a narrower form than the database's COMPID. A match id above 32 bits is the case that must not be cut short or mixed up with another match. I add MatchIdBeyondThirtyTwoBits. It moves ids.matches[3] to 5,000,000,000 in every table that holds the id: COMPETITIONS, PERIODS and SEASON. It then updates ids.matches and hands the new array to PoSetSelCompIdArray so the selection follows the new id. If any of these tables is missed, the test would check a broken season rather than the report.

For reports 1005 and 1008 the test pins down three things. The export returns 1, and on failure the first message is printed. There are eight sublists. Each sublist equals Expected(id, sub, 10, 0, 0) through Same, labelled with the id and the list's title. Comparing against the raw rows, rather than fixed numbers, checks both content and order. It also catches a fallback path that drops or renames that match.